When a recursive walk skips a file it cannot sign, such as a FIFO, socket, device or dangling symbolic link, the warning is always printed in English, even when the rest of the tool's messages are translated. These warnings should be localized like every other user-facing message.

Today the walk code puts the warning together as plain English. On the POSIX side, kind_of returns a noun like "FIFO" or "block device" and the caller appends " skipped". The dangling-link and fallback cases are literals. The other walk implementation hard-codes "special file skipped" and "dangling symbolic link skipped". Because a sentence is built from pieces, a translator cannot render it properly: word order and agreement differ between languages, and a bare noun with " skipped" glued on cannot be translated as a whole.

So I want kind_of to return an enum, Skipped, instead of text. It is declared in the walk header so both implementations share it. A single skipped_warning(Skipped) in the common file maps each value to a complete sentence wrapped in _() from sign/translation.h. The switch has no default, so a new enumerator draws a compiler warning. special_file also serves as the fallback return. Every place that now holds a literal or a concatenation switches to it, including both skipped_now variants. A test should check that each enumerator gives its full English sentence, unchanged from today's text, and that classify still reports a FIFO and a dangling link with those warnings.